Two small annoyances in the main window. Hovering over a menu item or toolbar button replaces the status bar panels with the hint text. After a run finishes and the processing dialog closes, keyboard input no longer reaches the main window. Both should behave normally.

MakeAction gives every action with a non-empty hint both a tooltip and a status tip. Qt shows a status tip in the status bar as a temporary message while the pointer is over the action. That hides the panels that SetStatusText fills. The tooltip alone is enough to show the hint, so I drop the status tip and keep the tooltip. I add a short comment so nobody puts the status tip back.

In EndRun, frmProcessing->hide() closes the dialog. If the dialog was the active window, focus is probably not given back to the main window, so shortcuts stop working. Before hiding it, I record whether frmProcessing->isActiveWindow() is true, and only then call activateWindow() after the hide. I make it conditional so that a user who switched to another application during the run does not have the main window pulled to the front. To test this, hide the dialog while it is active and check that the main window becomes active. Also check that actions keep their tooltips but have empty status tips.